The login session takes the current date from its own clock when it is built. The main window has already fixed "today" when it was created. The two can disagree, for example across midnight, and then the months the session uses can differ from the window's. The session should use the window's start date for the whole run.

LoginSession currently holds a const Clock& and sets startDate_ from clock.today() in its constructor. The main form already keeps its own start date in dates_.today, and that date decides the current and previous month everywhere else. If the session is created after midnight, or at any moment different from the window's own snapshot, it works with a different month pair. The clock reference is also only used for that one read, as far as the constructor goes. I still need to check that no other method uses clock_ before I drop it.

I'll have the constructor take the date itself and document in the header that it fixes the months for the run. I won't pass the clock and make the caller keep the two in sync. That means swapping the Clock forward declaration for a QDate include and passing dates_.today from TMainForm::createLoginSession. The fixture can then pass kToday directly, and the FixedClock and its clock.h include can go. A test should pin that the session's months come from the date it is given, not from any wall-clock time.